Callers of plinkbox_meta lose their strings when they ask for two keys in a row. The README's example prints the title and the author in one printf, and that reads freed memory, because each call overwrites the text the previous call returned. Song texts also come back as raw 8-bit bytes, usually Latin-1, so every caller has to guess the encoding itself. Texts of different keys should stay valid together, and title, author and comment should come back as UTF-8 that any tool can show directly.

The C wrapper keeps a single std::string meta in the plinkbox_player handle. Every plinkbox_meta call assigns the new text there and returns its c_str(). A second call with another key replaces that buffer, so the first pointer dangles. Short strings may happen to survive in the small-string buffer, which hides the problem. So I keep one string per known key, a fixed array indexed against a table of the six keys ("format", "title", "author", "comment", "container", "method"). An unknown key returns "" without touching any slot. The header contract becomes: valid until the next call with the same key, and texts of different keys may be used together. I could instead cache everything at load, but per-key slots keep the existing lifetime rules and need no new invalidation logic.

For encoding, I decode once in the song loader, right after a load succeeds. That covers every player and tool rather than only the C API. DecodeText from common/printable.h keeps valid UTF-8 as it is and reads anything else as Latin-1. The YmSong comment has to say that the parser still stores bytes as they are in the file, while the loader yields UTF-8. Control characters such as the comment's line breaks stay in. Escaping them is the display's choice, so the header tells callers to do that before printing to a terminal. I also rewrite the frames/duration comment to describe how a render with loop off can end up to one frame early when an effect timer runs in the last frame.

The test should use texts long enough to live on the heap, so a dangling pointer really fails. It holds the title, author, comment and format pointers together, and asks for the title again to check that the author survives. The title should pass through as UTF-8 unchanged, and a Latin-1 author with 0xE9 and 0xF1 should come back as the matching UTF-8 pairs.